The golden-file tests for the tool-location text road and the ones for the post-path main road, along with a few post-module tests, each carry their own copy of the same plumbing. Each builds the golden path under ZU_SOURCE_DIR, honours ZU_UPDATE_GOLDEN by rewriting the file, compares the bytes, and defines a private sink that turns LF into CR LF. The copies have already started to drift, with different member names and different messages. I want one shared way to find, update and compare golden files, and one shared in-memory sink, so every suite behaves the same and a fix lands everywhere at once.

Today this test file spells out the golden workflow inline. It builds golden_path from ZU_SOURCE_DIR plus "/tests/golden/" plus the case name. If the ZU_UPDATE_GOLDEN environment variable is set, it writes the bytes there in binary and skips the test. Otherwise it reads the golden file, asserts it is not empty with a hint to rerun with ZU_UPDATE_GOLDEN=1, and compares byte for byte. The round-trip test rebuilds the same path string and defines a StringSink that inserts '\r' before every '\n'. The post-path golden test has a near-identical copy whose buffer is called text rather than bytes. The post-module tests have CrLfSink twice. The writer tests have a MemorySink under toolloc_file/tests that already takes a LineEnds mode.

The duplication is the problem, not a bug in any one copy. I can see two obvious fixes. One is to keep a shared StringSink per test directory. The other is to lift things into shared testing headers that both roads can use. Both writers take a ByteSink, the zu one and the ppf one. That points to a single sink in format_io/testing, so MemorySink moves there as fio_testing::MemorySink, and I assume its default is the CR LF conversion the removed sinks did. The golden logic goes to hostapp/testing/golden_file.h as GoldenPath, UpdateGolden and MatchesGolden. UpdateGolden returns true when it wrote the file, so the caller can still GTEST_SKIP with the path. MatchesGolden takes over the missing-file message and the "differs" wording, which is why the caller's streamed text shrinks to "from what the text road writes". I should check that the helper's message reads naturally with that suffix.

The edge cases are these. A missing golden must still fail with the hint to set ZU_UPDATE_GOLDEN rather than pass quietly. Update mode must keep writing in binary so the CR LF endings survive. The post-path test reads the golden itself for its round trip after the comparison, so it needs its own empty check, which it previously got from the earlier assert. The writer tests also use a Written struct and a write-and-finish helper, and those move into format_io/testing/written.h as WrittenBy. Their field changes from text to bytes, so every use of written.text becomes written.bytes.

No new test is needed. The existing golden and round-trip suites must keep passing unchanged against the current golden files. That proves the shared sink produces the same CR LF bytes and the shared path resolves to the same files. I should also run once with ZU_UPDATE_GOLDEN set and confirm the files come back identical.